With Tools › Snap Partner on, a pair snapped while too few pairs existed for a usable fit keeps the match it got from that poor transform, and nothing revisits it. Once enough pairs make the fit usable, those early or unmatched pairs should be snapped again through it, so the alignment improves as points are added.

Today CVbr_MouseUp calls snapPartner for the placed pair. Only when that partner moves does it act: with ImageAutoFit it runs FindAlignment, which repaints both canvases, and otherwise it refreshes CVbr[0] and CVbr[1]. Pairs snapped earlier, against a transform fitted to too few pairs, are never looked at again, and neither are pairs that were not matched. When a partner does not move, the canvases are not refreshed either, so the snap's marks may not be repainted. I plan to add snapAgainThroughTheFit(except) to the window. It re-snaps those pairs through the affine fit of the other used pairs, skipping the one just placed. snapPartner also gets a throughOthers option so it can start from where that fit puts the point. The re-snap only makes sense with Auto Fit on, because it needs a current fit, and FindAlignment runs again whenever it moves anything.

Each FindAlignment is now followed by an unconditional refresh of both canvases. That costs a little, but the marks are right whether or not a point moved. The clicked point must never move; only the other point of the pair is refined, on either side. The weak-match note text changes to "partner not snapped: weak match", so the existing test expectation needs updating. A new test should check that the anchor stays put on both sides and that the dropped partner lands near its true feature.